When a manual lookup hits a server that refuses the connection, or whose name or address cannot be used, the window sits on "Working.." until the time-out and then just says "Done, timeout." or "Done, error." without saying why. A connection error should end the lookup at once as an error, and the response box should say which server failed and why.

Today the errorEvent handler in WhoisLookup only emits socketError() and then leaves the exchange running until its time-out. The header comment even says the window waits for that time-out. errorText() is filled only for RDAP failures. In start(), both a bad address and a failed Connect call go to finish(Outcome::Error) with no text. So the window can only show the bare "Done, error." status. I want a connection error to call finish(Outcome::Error) right after emitting socketError(), with m_errorText set to the socket's description. A listener on socketError, such as the command-line program, may already have ended the exchange, so I check m_running again before finishing. In start(), an invalid address gets its own message and a failed Connect takes error->description.

On the window side, the status keeps its short word, and the response box gets a new text, "No reply from %1: %2". It is filled with the trimmed server text and errorText(), and only when errorText() is not empty. The header comments need rewording. The loopback test should use a refused port with a very long time-out and still get Error. It should also check the single socketError, errorText equal to "Connection refused.", and a non-empty errorText for port 0.